Import only warns when a bond's issue year falls outside the years its series was issued. It does not warn when the month comes before the series first went on sale, such as a Series E bond dated January 1941. Such dates should also be flagged so the user checks them. The bonds should still be kept, as they are today.

Today importPressed reads the BondChoiceLists and calls issueYearWarning for each imported bond, passing the type and issue year. It collects up to 15 warnings into a message that says these bonds have an issue year their series was not issued in. The year check only looks at whether the year is in the series' year list. A bond dated in the first year but before the first issue month passes silently. I am replacing that helper with issueDateWarning, which also takes the issue month. It keeps the year-list warning and adds a check against the first issue month of series E, S, EE and I. So here I pass bond.issueMonth along with the year, and I reword the summary to talk about an issue date rather than a year.

Edge cases: when the series' years are unknown, there is still no warning. When the month name cannot be parsed, or the series has no recorded first issue, the year check alone applies. Tests should pin down that an E bond of January 1941 warns, May 1941 does not, 1985 still gets the year message, and the warned count is still capped at 15 listed lines.